The result dialog exposes its memo, text-format radio group, clipboard checkbox and both buttons as public members with form-designer names. Any caller can reach in and change them, and nothing states what the dialog actually promises to the outside. I want those widgets to be private to the dialog. Callers should still be able to ask whether results are to be copied to the clipboard. Behaviour must not change: same layout, same defaults, same object names for lookups. Everything else should keep using the dialog's existing operations for adding lines, reading them back and saving.

Today the constructor builds a QPlainTextEdit stored in mem_result, a TMMRadioGroup in rg_text, a QCheckBox in cb_clip, and two QPushButtons in btn_save and btn_close. All five are public data members of Tf_result. The save prompt lives in a private std::function oddly named SaveDialog1. AddLine, AddResult and Lines already wrap the memo and the radio group. btn_saveClick calls the prompt, and SetSaveDialog lets tests replace it. So most of what the outside world needs already has a proper entry point. The exception is the clipboard checkbox: nothing on the dialog reports its state, so a caller has to read cb_clip directly.

The fix is to make the memo, the radio group and the checkbox private members. I'll give them descriptive names: memo_, formGroup_ and clipboardBox_. I'll rename SaveDialog1 to saveDialog_ to match. The two buttons are only needed long enough to lay them out and connect their clicked signals, so they become locals in the constructor instead of members at all. For the clipboard I'll add a small const query on the dialog that returns clipboardBox_->isChecked(). The header will carry a short comment tying it to cb_clip so the mapping to the on-screen option stays obvious.

I considered a getter that hands back the QCheckBox pointer. That would just move the leak and keep callers free to toggle or re-parent it. A boolean query says exactly what the dialog means by the option. The radio group needs no accessor because AddResult already branches on its index internally. The memo needs none because Lines gives the text back.

I'll keep the objectName strings exactly as they are: "mem_result", "rg_text", "cb_clip", "btn_save" and "btn_close". Anything that finds children by name, probably tests in particular, keeps working even though the C++ members are gone. The defaults stay as well: radio index 0, checkbox checked, memo without wrapping and with an always-on vertical scroll bar. The widgets are created unconditionally in the constructor, so the new query never sees a null pointer.

Other code that touches mem_result, rg_text, cb_clip, btn_save or btn_close directly will stop compiling and needs a look. The likely case is whatever decides whether to put a result on the clipboard; it should switch to the new query. Anything writing to the memo should go through AddLine or AddResult. Tests that clicked btn_save through the member will need to find the button by object name instead. Similar tidying is happening in neighbouring dialogs, so I'll keep the naming style consistent with that work.

A test should pin down several things. Each object name still resolves through findChild. The new query returns true by default, and false after the checkbox found as "cb_clip" is unchecked. With "rg_text" set to index 1, AddResult writes only the bare result. Clicking the button named "btn_save" with a prompt supplied via SetSaveDialog that returns an empty string writes nothing. Clicking "btn_close" closes the dialog.